When the server's reply carries an empty or blank message, screens can show an empty error HUD or an empty alert box. Every screen should show its own failure text in that case, and all alerts should look and behave the same.

Today TgMyCouponVC picks its HUD text with `message.isEmpty() ? failures::kNoData : message`. That catches an empty string, but a text of only whitespace passes straight through and the HUD shows nothing useful. Its `alert` calls `platform::AlertView::alert(message)` directly with no fallback at all, so an empty refusal gives an empty alert. MyVC, ThreadPostVC, MyMsgDetailVC, the group-buy screens and PagedListCore repeat the same pattern. MyVC's first header request even passes `msg` through with no fallback.

I'd rather not patch each ternary with a trim. I'll put the rule in FailureDisplay, which is already included. `textOr` returns the fallback for an empty or blank text. `showAlert` shows the shared no-title alert with "确定" and falls back to `kNoData` by default. Each screen's `alert` then forwards to `showAlert`, and the direct AlertView include can go. I still need to check other callers of AlertView. Tests should cover an empty text and a whitespace-only text, which should both yield the fallback, and a real text, which should come through unchanged.